A plugin that is hidden by its condition can still be chosen by a tap or by arrow-key navigation when its dialog object treats every plugin with an ID as selectable. One case is the City screen's rows past the last favourite. The user lands on something invisible. Hidden plugins should never be chosen, by touch or by key, and should become choosable again once their condition shows them.

In CDialogContent::IsSelectable, when an entry has an ID and there is a dialog object, the object's GetSelectionType decides. A condition-hidden plugin with an ID therefore counts as selectable whenever the object says so. The drawing code skips it, but hit testing and key navigation consult IsSelectable. So a tap over the hidden plugin's bounds, or KEY_UP from a neighbour, picks an invisible row. I could try to make each dialog object aware of visibility, but visibility is a property of the plugin, not of the object's selection policy. I'd rather check it first in IsSelectable. If the entry's plugin is a CBaseDialogPlugin and IsShown() is false, return false before asking the object. Non-dialog-plugin entries keep their current path.

The test opens a layout with a hidden plugin at ID 5, conditioned on Count>0, and a shown plugin at ID 6 below it. It sets ownSelection so the object marks all ID'd plugins selectable. A tap at the hidden plugin's bounds must not hit, and a tap on the shown one selects it. KEY_UP must not land on "Hidden". Then it sets Count to 1 and refreshes. The same tap should now select "Hidden", which proves the check follows the live condition rather than a cached state.